The companion has no way to put text on the system clipboard. A page served from the app's own origin is not allowed to write the clipboard, so something like a support report cannot be copied out of the window. Copying needs to work from the native side on the real Linux window, including multi-line, non-ASCII text. The copied text must reach other programs unchanged, and a failure must come back as an error.

The real-webview test in this file already drives a live window from a worker thread. It inspects the window with xwininfo and xprop, then waits for the folder dialog. Copying should be checked in the same run, because the clipboard only works while the window's loop is serving it. The window owns the selection and another program asks for it. Shell::copy_text sends the call to the window's thread when it is made from any other thread, then blocks until that thread reports back. The test's worker is such a thread, which is exactly the case I care about. If the call were made on the main thread, the loop could not answer a paste while we wait. That is also why the paste has to come from a separate process, xclip, and not from reading the clipboard in-process.

In the test I add two fields to WindowFacts: the copy's outcome and the pasted text. I copy "support report\nGame folder: ~/Gräber\n" from the worker, with the ä written as UTF-8 bytes, then read it back with xclip -selection clipboard -o. The test then checks that the copy succeeded, printing the error text if it did not. It also checks that the paste matches byte for byte. That pins down three things: UTF-8 survives, newlines are not rewritten on this platform, and the trailing newline is kept. The copy has to happen before the dialog wait, while the window is still plainly serving.